The method dispatch table's handlers currently get their arguments through a read-only wrapper and are stored as std::function. Handlers cannot take ownership of coerced text arguments, so sensitive texts such as PINs are copied around instead of moved and then wiped. The header also still pulls the script value types from the control layer, though they now live in a shared base layer. I want handlers that can take those texts out of the argument list, with the caller still wiping the list afterwards.

Today a MethodHandler is a std::function taking the control and a CallArgs. CallArgs wraps a span of const ScriptValue. Its Text accessor copies each std::u16string into a ScriptText, so every string argument, PINs included, is duplicated into a fresh buffer. The handlers are stateless table entries, so std::function only adds type erasure and probably allocation that nothing uses. I'll make the handler a plain function pointer taking a mutable std::span<ScriptValue>. Handlers can then move texts out, and the caller wipes the list when the call returns. I'll drop CallArgs rather than give it a move accessor. Its Long and null-text helpers still need a home, probably next to ScriptValue or in the handler definitions. I'll check that.

The header should now include base/script_value.h, and <functional> can go. Any handler that captures state won't convert to a function pointer and must be rewritten. Every handler that reads arguments through CallArgs also needs updating. The invoke path must pass a mutable copy of the coerced arguments and wipe it even on error paths, including after a text has been moved out. Tests should pin down that null texts still arrive as nullopt, that longs coerce as before, and that the argument storage is wiped after the call.